The two-channel direct FIR path still sums each tap's product one scalar addition at a time, and it does this separately for each channel. That path is the hot one when a host calls the convolution one sample at a time, because then every sample runs the short direct FIR for both channels. It should get cheaper. The results must stay bit-for-bit identical to today's: each channel has to add its products in tap order, the same as the other channel counts and the mono path do, so the output does not change.

Today `groupedSums` takes the taps in groups of eight and then at most one group of four. Any leftover taps go through a scalar loop. Each group goes through `addTapGroup`, which builds one vector of products per channel with the input reversed. It then walks `j` across the lanes and, inside that, the channels, doing `sum[c] += products[c][j]`. The multiply is vectorised, but the accumulation is a chain of scalar additions, two per tap in stereo. That chain is what the stereo per-sample path pays for. The other half of this work, the `numSamples == 1` shortcut in `process` and summing each stage's sample for both channels in one pass, makes the direct FIR a larger share of each call.

The summation order is fixed. Adding a group with a horizontal reduction or a pairwise tree would be cheaper still. It would also change rounding and break bit-exactness with the existing per-tap order. So I keep the order and share the additions between the channels instead. I will hold the two running sums in lanes 0 and 1 of one `Four`, seeded from `sum[0]` and `sum[1]` with zeros in lanes 2 and 3. For four products from each channel, I interleave them with shuffles so that lane 0 gets channel 0's product j and lane 1 gets channel 1's product j. One vector addition then advances both sums by one tap.

Interleaving four products gives two vectors, low and high. Each holds taps j and j+1. I add low, then add low with its upper pair moved down, then do the same for high. Per lane, that is exactly the j = 0, 1, 2, 3 order. Lanes 2 and 3 pick up values nobody reads, which is fine because only lanes 0 and 1 are written back. An eight-wide group splits into its two halves, taken in order.

To avoid copying the multiply code, I will split the product step out of `addTapGroup` into its own helper. The generic path and the two-channel path will both call it. The generic path for other channel counts keeps its current behaviour. The two-channel branch is chosen with `if constexpr`, so nothing changes at run time for other counts. After the grouped loops I write lanes 0 and 1 back to `sum`. The existing scalar tail loop then finishes any leftover taps in order, as before.

The edge cases are the tap counts. Below four taps, no group runs and only the tail does, but the sums still make the round trip through the vector and come back unchanged. Exactly four taps uses the four-wide group once. A multiple of eight with no four-group must work, and so must odd tails after either kind of group. I should also check that the compiler lowers `__builtin_shufflevector` on the eight-wide type down to the four-wide type into plain lane extracts. I should check it on the targets we build for.

A test should compare the stereo direct FIR's output bit-exactly against a reference that adds each channel's products strictly in tap order. It should use random inputs and tap counts from 1 up past several groups of eight, covering the four-group and the tail. It should also check that the two channels never mix, by giving them very different inputs and taps, and that the whole convolution's output does not change when the host processes one sample per call.